Several SourceSafe commands give the artist too little to go on when they fail. If a file is deleted on disk after the workspace showed it, Check In and Add File fail with a vague store message and never mention the missing file. Add File also lets through names SourceSafe cannot hold, and fails part-way. Getting a folder ignores files it could not fetch and says nothing. Each of these should fail with a clear reason, and nothing should change when the command is refused. Commands should also agree on when a file counts as checked out elsewhere, or as unreadable in the store.

Today the command code keeps two checks of its own. `LookupDamaged` asks the workspace's database whether the last look-up failed with `VSS_FAILURE_DAMAGED`. `CheckedOutElsewhere` walks the user's check-out records and compares the check-out copy with the local file by `stat` device and inode. Other parts of the editor need the same answers. Rename and delete must treat a file or folder whose record cannot be read as being in source control, or they could throw away a checked-out edit. So I move both checks to shared helpers and call those here. The check-out comparison moves into the workspace layer as `ORB_VssCheckedOutElsewhere`, and the wrapper here only converts its result to a `std::string`. The shared version also counts two resolved paths that are byte-for-byte equal as the same copy before it tries `stat`. The old code needed both files to exist. So a local file deleted on disk was wrongly read as "checked out elsewhere", and Check In or Undo got a misleading refusal naming two paths.

Check In and Add File report what `FailureOf` returns. When the local file is gone, the store only knows that it could not read it, and that probably arrives as `VSS_FAILURE_OTHER`, so the box gives no reason. I add `ReadFailureOf`. When the failure is `VSS_FAILURE_OTHER` and `access(path, R_OK)` fails, it reports `VSS_FAILURE_LOCAL_ERROR` together with `errno`. `ShowFailure` can then state the system's reason and name the path. It overrides only the generic reason. A specific one, such as a full disk or a damaged record, is the better answer and stays as it is. I read `errno` right after `access` so nothing in between can overwrite it. This needs `<unistd.h>`. I probe the disk only after the command has failed, because checking beforehand would race with the file vanishing and would cost a probe on every successful check-in.

Add File next checks the item's name with `VssIsValidItemName` before calling `VssProjectAddFile`. Otherwise the store may refuse part-way, after the file is stored or the local copy is made read-only. The refusal box lists the characters SourceSafe rejects, says what to do (rename), and says nothing was changed. The `project` must be deleted on this early return as it is on the others.

In `GetFolder`, the branch that updates a copy under a different local path discards the result of `VssFileGet`. I check it and show a failure naming `localPath`, as the object files already do. There is still no reload, because that branch never reloaded. Folder gets can now show several boxes, but a silent failure is worse.

Edge cases. A check-out recorded with an empty local path still comes back as "(no file)". A workspace with no user name, or a null `vss` or `local`, returns empty in the shared helper. The damaged-record branches in Get Latest, Check Out and the folder get behave as before, but through the shared function.

Tests should cover these. Checking in a file deleted on disk, and adding one, should show the system's reason with the path and change neither the store nor the check-out. Adding a file with a forbidden character should be refused with the naming box and leave the copy writable. A file checked out to its own deleted path must not be described as checked out elsewhere. A folder get whose write of a copy fails should raise a box. The shared-store refusal table is the natural place for the deleted-on-disk cases.